When signed programs are required, packing can still put a program into an archive that fails the signature check. The signature is judged on the file on disk at some point before or after it is read into the archive. If a build replaces the program in between with a same-size altered or unsigned copy, even with its last-write time put back, the wrong bytes get packed and the archive is written. The check should judge exactly what went into the archive. On refusal, any earlier archive of that name must stay untouched, nothing new may be left behind, and the refusal must name the program and say why.

Today the signature requirement is checked against the program file on disk. Pack looks at every program before it packs the first, and the window's column answers from what it last read, probably keyed on size and last write. The archive writer then reads the file again when it packs it. Those are two reads at two moments. A same-size swap with the timestamp restored gets past any cached answer, and one that lands between the look and the read gets past a fresh look as well. So the bytes judged and the bytes stored can differ.

Re-checking the file on disk just before or after AddFile only narrows the window; it never closes it. Re-checking at Close is worse, because it judges whatever the file has become since. It would refuse a valid program that was packed correctly and then overwritten, and it would accept an altered one that was packed just before the valid file came back. The only thing worth judging is the archive's own entry. So I want the writer to offer a hook in Close, which I'll call SetBeforeReplace. It runs on the finished temporary archive in the zip folder while the real name still holds the older archive. The packer, once RequireValidSignature is set, uses that hook to read the packed program back and verify it. If the hook throws, Close stops: the temporary archive is removed and the older one is never replaced.

The refusal has to carry the program, so I'm giving it its own exception, SignatureRefused. It holds the refused program, with at least its name, so callers can list it. Its what() must be exactly the line that RefusedPrograms produces for that program, so the CLI's output and the window's refusal box read the same as the earlier, pre-pack refusals. The message starts with the program name, then the state: "altered since signing", "unsigned", or "untrusted chain".

Several edge cases need cases of their own. A valid program stays valid on disk and the archive is written. An altered copy is packed while the valid one is back on disk by Close, and the packer refuses. The same goes for an unsigned one packed under the same conditions. An untrusted chain is refused whatever is on disk. A valid program is packed and the disk copy is altered afterwards, and the archive is still written, since it holds the valid bytes. With the requirement off, an altered program is packed without complaint, so the hook must not run unless it is asked for.

For the packer tests I'll parameterise one case per situation. Each names the fixture AddFile reads and the fixture on disk by Close, as member pointers into SignedFixtureSet. Each case writes an earlier archive first. On success it checks that the archive holds only CORPAY.EXE with the packed bytes. On refusal it checks the exception's program name, that what() starts with the expected line, that it matches RefusedPrograms, that the earlier archive's bytes are kept, and that the zip folder holds nothing else. Trust comes from the test CA bundle placed in the shared state, which is probably why DataSYS.h is needed alongside ClearSharedState in SetUp and TearDown. On Windows proper the system decides trust and the test root is not in it, so the fixture skips there unless it is running under Wine.

Beyond this file, the zip writer gets its own test for the hook. The hook has to see a readable finished archive beside the old one, and a throw from it must leave only the old archive. The CLI gets a race test that swaps a program during a long pack, and the window gets a test where F2 refuses a swapped program. In both, the refusal has to show the same line.